Headless export can only write an AIFF file, and it shows progress only when standard error is a terminal. Users want three things. They want to pick the sound format from the output's extension, or name it outright. They want to save when each word is spoken into a timings file, either beside the audio or alone. They want progress printed as plain lines so scripts and pipelines can follow long renders.

Today HeadlessExport::Request carries one input and one absolute output. The run checks that single target with AiffWriter::checkTarget and hands it to startSpeakingString. Progress is a percentage computed against m_textLength, with m_shownPercent remembering the last value printed, and it is drawn only when stderr is a tty. To add formats and timings, the request gains a timings path, which may be empty, and a format name, where empty means going by the extension. The audio output may now be empty when only timings are wanted. The checks need to run over every non-empty output: each one must be writable, and none may be the text's own file. I also refuse to write the audio and the timings to the same file. I test that both by path equality and by device and inode, since two different names can point at one file. The export options go to the synthesizer, and I pass an empty URL when there is no audio output.

I replace the ad hoc percent tracking with a shared ExportProgress object that starts with the text length. showProgress then takes the character count done rather than a percent. A plainProgress flag turns on line output only when stderr is not a terminal, so a terminal keeps its redrawn line. Tests should cover several cases: timings alone, the same-file refusal including a hard link, and an output that is also the input. They should also check that plain lines appear without a tty.